The limits of an eclipse's central path are found today only as a latitude at a given longitude. Where the path runs north–south, as the 2026 August 12 path does down the coast of Greenland, a limit has no single latitude at one longitude, so it comes out wrong. I want a way to trace each limit by time so it follows the path in any direction, and that reports when the place is off the Earth.

Today the header offers LimitLatitude, which takes a longitude and returns the limit's latitude within -90..90, or ±90 when the curve has no point there. That works while the path runs east–west. Where it runs north–south, a longitude meets the limit twice or not at all. I plan to parametrise by universal time instead. At time t I take the point beside the shadow axis, across the shadow's way over the ground, at the distance where the magnitude is m, on the north or south side. I turn it into a place with the same fundamental-plane-to-ground conversion that CentralLinePoint uses. So I factor that into shared helpers, ElementsAt for the elements at t and PlaceOf for the place, and have CentralLinePoint call them. Walking in time follows the path in any direction.

The function returns a bool and writes NaN to the latitude and longitude when the point is off the Earth, for instance long before the axis reaches it. A test should check the 2026 August 12 limits with magnitude 1, taken every five minutes from 17:20 to 18:05 UT against PyEphem reference points, within 0.12 degree, with longitude scaled by the cosine of the latitude. It should also check that 14:00 UT returns false with NaN written.